The batch label command and the batch preview command each repeat the same setup: open the catalog, look up the product named by --stcode, build a label printer and apply the stored layout with the copies and weight options. Because the two copies can drift apart, a later fix to one is easy to miss in the other. The setup should live in one place while each command keeps its own step: printing to the chosen or default printer, or writing the PNG preview. Behaviour, exit codes and messages must stay as they are. The batch tests also repeat a settings helper that should be shared.

Right now runLabel and runPreview each build a CatalogData and call productOf with their own verb, kLabelVerb or kPreviewVerb. If no product comes back they return kBatchFailed. Otherwise they construct a PrintSpooler from the configured print server and a LabelPrinter on the catalog's runner, then call takeLayout. Only after that do they differ. runLabel picks the printer from --printer or the spooler's default and prints the product label. runPreview renders the label at --dots-per-mm, or 8 when it is not set, writes it to --out as PNG, and reports the writer's error under the preview verb if that fails.

I'll pull the shared part into one helper that takes the run, the verb and a callable. The callable gets the prepared printer and the product and returns success, and the helper maps that to kBatchDone or kBatchFailed. I'm using a std::function, which needs <functional>. I could have the helper return the printer and product, but the spooler is a local that the printer holds onto, so returning them would mean moving ownership around. A callback keeps every object alive for exactly as long as the work needs it. The verb still has to be passed in, because productOf uses it when it reports a missing product.

There is one catch. runLabel used the local spooler for defaultPrinter(), and that spooler is now inside the helper. I'll reach it through printer.spooler() instead. I need to check that LabelPrinter actually has that accessor and that it returns the same spooler it was built with; if it doesn't, I have to add it. Printer selection must stay out of the preview path, since preview never chose a printer before. The order also has to stay the same: takeLayout runs before the work, so both copies and weight are in place when printing or rendering starts. The preview error message keeps its text and keeps the kPreviewVerb context.

On the test side, two fixtures each define the same static setDefaults, which writes keys into platform::Settings and syncs them. I'll move it to a single free function near runProgram so both TearDowns, and any new batch test, can share it.

The tests should check that a label run still honours --printer and otherwise falls back to the default printer. A preview run should still write a PNG at the requested or default density and must not touch printer selection. An unwritable --out should give a failure exit code along with the "yazılamadı" message. An unknown --stcode should fail the same way for both commands.